The tracking-list chooser only offers "Excel files" (*.xlsx *.xls), so a tracking list saved as CSV or TSV cannot be picked at all. It should offer CSV and TSV lists alongside Excel, under a label that fits the wider set.

Choosing a list also reads the same file several times: a readability check, prefix detection and handle detection each open it on their own. Choosing a list should open the file once, and every step should work from that same read. This avoids repeated work and keeps the steps from ever seeing different contents. Failures must still be reported just as they are today.

Right now `tracking_file_filters` returns a single "Excel files" filter with "*.xlsx *.xls". `process_excel_file_selection` first runs `load_table_` as a best-effort readability check. By default that goes through `workbook_cache_.load_table`. It then calls `read_prefix(file)`, which hands the path to `tracking::detect_prefix`, and `read_handles(file)`, which hands the path to `tracking::detect_handles`. Each of those path overloads calls `Workbook::open` itself. So one choice with prefix detection on opens the list at least three times, and the cache only saves the table reads. Adding CSV and TSV to the filter makes this worse, because every step would parse the text file again. My guess is that the workbook code now in its own module is what reads those formats, but I still need to confirm that.

My plan is to hold the opened list for each choice in a session-level object. `process_excel_file_selection` tells it which file was chosen before anything else runs. `read_prefix` and `read_handles` lose their path parameter and pass the opened workbook to the new `detect_prefix(const Workbook&)` and `detect_handles(const Workbook&)` overloads. The default `load_table_` asks the same object for the table. It only reopens when the path differs, or when nothing was ever chosen and no error is recorded. It reuses the table while `prefix_column` matches. I could keep the cache and just add workbook caching beside it, but then the steps would still each go through their own open. A single owner per choice matches the rule that the steps share what the earlier ones stored.

The main edge case is a file that fails to open. The object keeps the error instead of throwing, and asking for its workbook throws an `Error` carrying that message. So `read_prefix` has to catch and treat that as "no prefix", which is what the path version did. `read_handles` has to catch and turn the message into `handle_detection_failure(e.what())`, which gives the same "Error detecting handles: …" line the path version produced. The readability check stays best effort. `read_pull_dates` still takes the path, so it probably still opens the file on its own; I need to look at it. When tests use `set_table_loader`, the choice still goes through the real opener. That is harmless, because an open failure is only recorded.

For tests, the two chooser tests have to expect "Tracking lists" and "*.xlsx *.xls *.csv *.tsv". I also expose the chosen list read-only, so a test can check that one selection opens the file exactly once. A further test should check that an unreadable file still gives no prefix and the handle error line. Ideally another checks that a CSV list goes through the whole selection sequence.